The art-generation sources use an inconsistent layout. Function bodies open their brace on a separate line, switch cases sit on one line with their statement and `break`, and some calls and signatures run far past the width used elsewhere. Brace-initialised tables also have uneven column alignment. The result is that every edit produces formatting noise in review, and people reformat by hand in different ways. I want these files brought to one consistent style that the formatter can reproduce mechanically. The drawn images and all behaviour must stay exactly the same.

Right now the painting code in this file (paintBody, paintHeader, paintWordmark, paintSidebarFooter, paintPageCard, paintGlyph, lookOf, makeFace, makePageButton, makeCloseButton) puts every function's opening brace on its own line. The switches in paintGlyph and lookOf pack each case label, its call or return, and its break onto one line. kPageButtons is laid out three entries to a row with ragged alignment. The "vane" drawText call in paintWordmark overruns the width the rest of the file keeps to. Neighbouring sources share the same habits: the glyph helpers, the tray and action-button code, and the gradient step code.

The cause is that nothing enforces a single format. The formatter settings in use probably break before function braces and allow short case labels on one line, while hand edits have drifted away from them. So I treat this as settling one style and reflowing the sources to match, not as hand-tidying one file. I attach the opening brace to the function signature, including multi-line signatures such as fadeSegment and gradientSteps. I also put each case label, each statement and each break on its own line.

One option is to fix only the worst offenders by hand, for example just the long drawText line. That leaves the brace and case style split, and the next formatter run would churn the files again. Another option is to keep the old brace placement and only wrap long lines. But the goal is a style the tool reproduces on its own, so I pick the settings once and let the formatter rewrite the files. I do not shape any lines by hand.

The edge cases are places where the formatter's column limit and alignment rules make visible choices. The kPageButtons initializer now fits two entries per row, with the fifth alone on the last row. kActionButtons stays three to a row but is re-aligned into columns. Grid::cell, which was a one-line member function, now opens a multi-line body. The long std::max call in largestDifference wraps its braced list onto a continuation line. drawSignalBars and gradientSteps get wrapped parameter lists. Some lines that look long stay intact, such as the drawPadlock signature and the default return in lookOf, because they fall within the limit. I should not re-wrap them by hand.

Beyond this file, the same reformat has to reach every source the settings cover, so later runs are no-ops. That includes the glyph drawing helpers, the tray icon and action button code, and the gradient step code. I keep every token the same: no renamed identifiers, no reordered cases, no changed constants or colours. The switch in lookOf keeps its explicit Normal case falling through to the default return. paintGlyph keeps its default branch drawing the info glyph.

For testing, the key property is that nothing observable changes. Rendering makeFace, every makePageButton index and state, makeCloseButton, the tray icons and the action buttons should give byte-identical images before and after. The gradientSteps output should also match for the same inputs. A second check is that running the formatter over the reformatted tree changes nothing. That pins the style so it cannot drift back.